The command-line tool can only create tables in a database that already exists. To start from nothing, a user must first make the SQLite file or server database another way, for example with "新規作成" in the connection dialog. The `create` and `load` commands should accept `--new-database` to make the database first, and should stop without touching anything if it already exists. Separately, when `analyse` cannot read its XML document, the one-line error gives only the reason and never says which file failed. It should name the document, the way `sql` already names a definition file.

Today `openDatabase` builds the connection string from the settings (data source, user, password), sets it on the `Connection`, and calls `open()`. There is no step that brings a database into being. `create` and `load` both go through this function, so neither can start from an empty slate. The connection dialog already has "新規作成", which probably goes through `Catalog().create` with a connection string. The CLI can reuse that path instead of reimplementing creation per database type. One thing I still need to check is that `Catalog::create` refuses an existing database by throwing `ServiceError`, because the help text promises that nothing changes in that case.

I'll make `--new-database` a switch. In `parse` it joins `--create` and the others that take no value. In `runCommand` I'll add it to the allowed options for `create` and `load` only, since `analyse` and `sql` never open a database. Inside `openDatabase`, when the switch is present, I call `Catalog().create(buildConnectionString(settings))` before `connection.open()`. If it throws `ServiceError`, I print "quorix-cli: データベースを作成できません。" plus the description, set `status` to 1, and return false without trying to open. I'm keeping creation inside `openDatabase` rather than in each command, so `create` and `load` stay identical and the password and settings are built once. The usage text needs the option under both commands, with a short note that it covers an SQLite file or a server database and stops if one exists.

For `analyse`, the failure after `ReadStructureTemplate` currently prints only `lines(port.status())`. That could be "ファイルが見つかりません。" or a missing row tag, with no file name. I'll prefix it with "XML文書「…」を読み込めません。", using `displayText(a.file)`, to match the wording `sql` uses for definition files. Both existing test expectations for that path need updating: the missing file and `--row NOPE`.

The table test for bad input should pin down that `create` with `--new-database` against a database that already exists exits 1 with the "データベースを作成できません。" line. It should also check the new `analyse` messages with the file name in them. A positive case, creating a fresh SQLite file and then tables in it, would also be worth having so the switch is shown to work and not just to fail.